The programming editor has no way to give a constant, variable or key its properties. Dropping one that is not yet defined, or picking one while a macro plays, just leaves it undefined. Helpers are also hard to work with: there is no window listing them ("Pomocnicy"), no way to insert one from the grid's insert menu, and no properties for a helper definition or call.

I want several things. Symbols should be editable from the grid (F2 or the local menu) and from the special picker by right click. A newly dropped or macro-picked undefined symbol should be defined at once. The helpers window should open on Ctrl+H or from the insert menu, and a helper's properties should open from its definition or call.

Today the main window owns the programming page and wires its grid to the find dialog, the search strip, the macro machinery and the two item pickers. During macro playback, the picker's finished handler hands the chosen code straight to `mMacros.Picked`, or hands it `std::nullopt` on cancel. Nothing checks whether that code is a symbol the program has never defined. The grid is gaining signals for symbol properties, helper properties and the helpers window: `SymbolPropertiesRequested`, `HelperPropertiesRequested` and `HelpersRequested`. Something has to answer them, and the main window is where the pickers, macros and dialogs already meet.

For the symbol dialog I follow the pattern of `DefineMacro`. It is window-modal, opened with `open()`, and returned as a `QDialog*` so callers can chain on it. It takes an element index, or -1 plus a picker slot code, and an `isNew` flag. It also takes an optional owner, so the special picker can host it above itself rather than under the main window. I pass whether either picker is visible, because the dialog probably behaves differently then. When it closes I refresh the edit actions, since defining a symbol can change what the Edit menu offers. From the special picker I only react to codes in a symbol bank, and only when a program is being edited. When the dialog finishes I repaint the picker grid so the new name shows.

I considered opening the symbol dialog from inside the grid, where the F2 and drop handling already live. I decided against it, because macro playback also needs it and that lives here. Macro playback is the subtle case. If the picked code is positive and still undefined, I open the properties dialog first. The macro continues from its `Closed` signal, with the defined code if accepted and `nullopt` if not. Inside that callback I check again that the macro is still playing and that an edit exists, because either can change while the dialog is up. If no dialog can be opened I simply stop.

The helpers window is created lazily and kept, like the find dialog, in a new member. Its `onNewElement` hook replays the macro defined for the new helper's element code, if there is one. Ctrl+H opens it with no insert position (-1), and the insert-menu entry opens it at the clicked index. Both do nothing when no program is being edited.

For helper properties I refresh the window's list and then find the definition marker. The element is either the definition itself, or a call whose label starts at the next index and resolves through `FindHelper`. Reading a bad or missing label throws `tError`, and I treat that as no marker. If `HelperAt` finds nothing, the user gets a message box with the "unknown helper" text instead of a wrong dialog.

The header needs the new declarations, a forward-declared window class and the `mHelpers` pointer. The grid and the local menu need their new entries. Tests should pin down several cases. Cancelling the definition dialog during a macro continues the macro with no element. Accepting it continues with the defined code. A call with an unreadable label shows the message. Ctrl+H without a program opens nothing. A right click on a non-symbol item in the special picker opens no dialog.